The test helper that stands in for xdg-open records each opened path on its own line. A file name that contains a line feed therefore reads back as two entries. Tests need every opened path to come back whole and exact, whatever characters it holds.

Right now WriteFakeXdgOpen writes a shell script that appends its first argument, followed by a line feed, to ShellLogPath(). ShellLog reads that file, splits it on '\n' and drops the empty piece after the final separator. A POSIX file name may contain a line feed, so such a name splits into pieces and the test compares the wrong thing. The related work on odd paths, such as grave accents and carriage returns in the edit form, makes names like that likely to show up in tests.

I would rather change the separator than escape or quote inside the log. A NUL byte can never appear in a path, and printf's '\0' writes one. ShellLog then splits on QChar(0) and still calls removeLast. With no log file it still returns {}, and an empty file still gives an empty list. A test should open a path containing a line feed and check that ShellLog returns exactly one entry equal to that path.